Loading a large XML file through the streaming path is slower than it should be. As the parse goes on, the document's record arrays keep growing, and the parsing thread pays for every fresh page it writes into as a page fault. Meanwhile the thread that reads the file and raises events sits idle most of the time. The parse thread should be freed from as much of that first-touch cost as possible, with no change to the loaded document or to the events raised. Where the system cannot help, loading should behave exactly as it does today.

Today `raiseAll` runs on the reading thread. On each turn it calls `readMore` while there is still reading to do, waits on `m_mutex` for a batch or for the end, and pops the batch. It wakes the parser if it is waiting for space, then raises the batch's events. All writes into the records happen on the parsing thread, so every first write to a new page faults there. The parser side will now reserve capacity for the rest of the file at the rate seen so far and report, per record array, the range it expects to fill next. This thread needs to receive those ranges and pre-fault them.

I store the latest `Rooms` under `m_mutex` in a `roomAhead` override and set `m_roomsNew`. Only the newest set matters, so an older one that was never picked up is simply overwritten. The reading thread copies the rooms out while it already holds the lock for a batch, then does the faulting after the lock is released, so the parser is never blocked behind it. I can't touch the memory by hand. Writing would race with the parser and clobber records, and reading maps only the zero page. `madvise` with `MADV_POPULATE_WRITE` faults pages in as a write would while leaving their contents alone. I round inward to whole pages and skip the call when the rounded range is empty, which also covers null or empty rooms. The result is ignored because this is only a hint. Where the macro is missing, the function compiles to nothing, and on a kernel that rejects the call the parser simply takes the faults itself.

Successive rooms overlap, so for each of the eight slots I remember where I faulted up to last time. If that point lies strictly inside the new room, I start from there. Otherwise, for example because the array was reallocated and moved, I start from the room's beginning. The ranges come from unrelated allocations, so I compare them with `std::less<const char*>` to get a total order. A room can go stale if a later reserve moves its array, but since contents are never changed, a stale range only costs faults. The interface's default `roomAhead` does nothing, so other `ArrivingBytes` implementations are unaffected. The parser also needs a separate `m_reader`, because `m_arriving` is cleared once all the bytes are in.

Tests should check that a threaded load produces the same document and the same events with and without the hint. They should also cover rooms that are null, empty, or shorter than a page, and rooms whose slot moves between two steps.